In TLineWriter::WriteRun the fast path keeps its own output pointer into the block and lets FFill fall out of date until it stores it back. Nothing stops a future edit from reading FFill during that window, for example through a helper that appends. The result would be quietly corrupted output that is hard to trace. I want debug builds to fail loudly when that happens, and release builds to behave and perform exactly as they do today.

Today WriteRun sets Out to Base + FFill and then writes straight through Out. FFill is brought back up to date only when the run takes the general path, where it stores Out - Base into FFill before calling WriteDataLine and then reloads Out. It is also brought up to date at the return. Between those points FFill still holds the value from the last time Out was loaded. A read of FFill there gives an offset that looks plausible but is wrong, so nothing crashes and nothing is caught. The cause is a convention held only in the author's head. I want to make it checkable. I could add a separate debug flag or keep a shadow copy, but FFill can already carry the signal itself. Setting it to size_t(-1) while it is stale makes any reader see a value larger than FBlockSize, and a real fill is never that large. A small helper, MarkFillStale, does this under #ifndef NDEBUG, so release code is unchanged.

I mark FFill stale right after Out is loaded at the start of the run, and again after the general path reloads Out. The readers that matter are WriteDataLine and Append, which both compute FBlockSize - FFill. Each gets an assert that FFill <= FBlockSize, placed before that subtraction. In WriteDataLine the assert sits after the possible NextPart call. That call probably touches FFill too and still needs a look. A test should run a debug build through both the fast and the general path and check that the output matches a release build.